A batch calculation opens a snapshot of the store and reads the same section into a fresh parameter object for every member. Each of these reads goes back through the store field by field, even though a snapshot cannot change, so the same work is repeated many times over. Repeated reads of the same section from the same snapshot should cost almost nothing. The results must stay exactly what reading the store gives: absent keys still keep each object's current value, down to the sign of a zero. Reopening a snapshot after the store has changed must show the new values.

Today `CVexaParam::ReadFields(section)` takes the field table from `GetFields()` and reads every key through `CVexaSave` under that section. A key that is absent leaves the field as it was. When a batch works from a snapshot, every member repeats identical lookups against rows that are frozen in memory. The work is correct but wasted.

The result of a read depends on four things: the snapshot, the section, the list of field keys, and the values the fields hold before the read. That last one matters because an absent key keeps whatever the field already held. So I will keep what a read produced, keyed on those four, and on a later call with a match I will copy the stored outcome straight into the fields. Caching only the store's values per key would not gain much, since the snapshot already has an index by key. The cost I want to remove is the per-field round trip through the store, so I cache the whole outcome of a read. The "before" values have to match bit for bit. A double's comparison uses its bit pattern, so 0.0 and -0.0 are different inputs, and a NaN matches only the same NaN.

The snapshot needs an identity that no later snapshot can share. Otherwise, after the store is opened, changed and snapshotted again, a cached read would return stale values. The store will keep a counter that goes up on every `OpenSnapshot` and expose it, returning 0 when no snapshot is in use. A 0 means the live store, which is writable, and nothing is cached in that case. The cache is thread_local and kept to a small, fixed number of sections, since a calculation reads one or only a few.

The test has to show that the cache is invisible. I will start from a fresh store, set `m_dB` and `m_strType` under one section, close the store and open a snapshot. Two fresh objects should read the stored values and keep the `m_dH` default. An object whose `m_dH` and `m_strVi` were set beforehand should keep its own values, which proves the before-values are part of the match. Objects whose `m_dH` starts at 0.0 and at -0.0 should each keep their own sign, checked with `std::signbit`. A different section should give the defaults. Finally, I will reopen the store, change `m_dB` to 300, open a new snapshot, and check that a fresh read sees 300 while `m_strType` is still there.

The test will need `<cmath>` for `signbit`, the save header to drive the store, and the test-support header for resetting to a fresh store. I will call that reset again at the end so later tests do not inherit the snapshot.